Timeouts surface as a separate exception type with a kind code. Callers only catch FetchError and show its message, so the extra type adds nothing. A connect, idle or whole-page timeout should be a plain FetchError whose message tells the person which limit ran out.

Today ReadSome waits up to BeforeDeadline(limits_.idleTimeout). When nothing arrives and that wait was shorter than the idle limit, the whole-page deadline was what cut it short, and it throws TimeoutError with TimeoutKind::Whole and *limits_.wholeTimeout. Otherwise it throws the Idle kind. TcpConnection::Open throws the Connect kind with the peer. I am dropping TimeoutError and TimeoutKind from the public error header and throwing FetchError with sentences instead. The whole-page message is "The page did not arrive within …", the idle message is "No data received from the server for …", and the connect message is "Connection to … timed out." naming the peer. The durations are worded by the shared DescribeDuration in vorn/text.h, the same way the header parser now uses DescribeSizeInKiB rather than a private helper. Dereferencing wholeTimeout stays correct only if the wait is never shorter than the idle limit when wholeTimeout is unset. BeforeDeadline probably guarantees that, but it needs a look.

I am also giving ExchangeLimits a constructor that takes connect and idle times, with whole optional, so each client states its own limits instead of relying on defaults. I am renaming onBlock to OnBlock and updating the download client. The TimeoutError constructor's definition and any other uses still need finding and removing. Tests should catch FetchError and pin the idle, whole and connect message texts.